Heat-exchanger cases whose sides are electrolyte streams, such as water with ammonia as an ion and sometimes hydrogen sulphide as well, do not solve. Their flashes fail to converge from default values. They would converge from the state that fixing the inlets already reaches, with the outlet equal to the inlet, but that state is thrown away afterwards. The steady solve should start from that state, while values the user gave or fixed stay as given. Working out how to hold an inlet value on a solved model, and changing fixed values before an integration, must still leave the solution unchanged.

Today the exchanger's inlet hook solves the receiver's property model in place at the inlet's temperature, pressure and composition. It then restores every value in the tree, which is what the hook's contract promises. That restore discards the one state the electrolyte flashes converge from: the outlet at the inlet's conditions with no area exchanged. The hook is therefore changing to restore only the values the user gave or fixed, and to leave the rest at the inlet's state so the steady solve starts there.

That breaks callers in this file that read the model after calling the inlet hook through InletValuesAt. HoldAtInlet works out whether a value can be held at the inlet, and the report then reads the solved model, so moving the solution would corrupt what it shows. ChangeFixedValues prepares the point an integration starts from, and a stray inlet solve would shift that point too. I could make the hook restore everything again behind a flag, but the hook's contract is simpler if it stays narrow and the callers that need the whole model intact protect it themselves.

So I add a thin wrapper around InletValuesAt. It snapshots the whole tree with the full KeptValues constructor, calls InletValuesAt with the same arguments, passing nullptr for the unnamed pointer argument and the optional computed list through as given, and then puts everything back. Both places in HoldAtInlet and the one in ChangeFixedValues switch to the wrapper. The computed output and the error text pass through unchanged. Values are restored even when errors come back, because PutBack runs before the wrapper returns. The wrapper also needs the header that declares KeptValues. Any other caller of InletValuesAt, probably the --fix-inlets path, keeps using it directly, so there the inlet's state stays behind for the solve; I still need to check those callers.

A test should solve electrolyte sides from the inlets' state: ammonia as an ion, a variant with hydrogen sulphide, and a cold side with only a liquid phase. It should check that each reaches its outlets and then integrates over a step in the hot inlet. It should also check that a hold remedy worked out on the solved model leaves the reported solution unmoved.